When the tables of the master DB and the nursing-plan DB sit in a ward on a server, every workstation that ends the program makes its own automatic backup archives for the day. Several PCs on one ward therefore pack the same ward over and over. Two PCs ending at the same moment both do the work. The master archive and the plan archive are also read at different moments, so they may not match each other. The ward should get one consistent pair of archives per day, whichever PC ends first. Later PCs should be told who made it, when, and where.

Today MakeAutoBackup resolves both aliases and builds the two archive paths. It then calls PackAliasTables twice, once for the lumera masters (prefixes M_, D_, S_) and once for the kango plans (D_). Each failure is reported through view_.PlainBox and counted in shown_, and each success fills MasterArchive or PlanArchive. Nothing checks whether the ward is shared. Each table is read as it is at that moment, so a plan saved between the two packs can land in one archive and not the other. For a folder installation this is fine and should stay as it is. For a server ward it is duplicated work, and the pair is not consistent.

The fix has to decide, per ward and per day, that an archive pair already exists. That record belongs on the server, in the ward itself. The server header is gaining kArchivesTable, and CreateArchiveRecord makes it idempotently. The table has one row per day with the host, the made time, and the two paths. ServerConnection::tables now excludes it along with the first-rows table, so it never ends up in an archive. I keep the existing packing body as packArchives(MasterPath, PlanPath, Snapshot) so that both paths share it. I also call BetweenArchives between the two packs when it is set. On the server path I call wardBackup when masters.server() is set, and otherwise packArchives with no snapshot.

A plain "check the row, then pack" has a race: two ends in the same second both find the day free. So I take Masters.lockStep on a step name ("autobackup") and wait max(WaitMs, kClaimWaitMs). If the lock is busy I show an InfoBox naming the holders from stepHolders when there are any, or the error's own message when there are none, and then return. Any other db::Error is rethrown. The waiter gets the lock after the first PC finishes. It then sees the row and writes only if the first one failed. That is why the row is inserted only when both archives succeeded: after a partial failure, the next end tries again. If a row exists, AlreadyMadeText builds the message from the day, host, and time. The time comes from the epoch the query returns, shown in local time as HH:mm. It also names the archive paths, joined with 、, leaving out empty ones. HostName falls back to a placeholder when the machine has no name.

For consistency I pack both archives from one db::WardSnapshot, a REPEATABLE READ, read-only view. PackAliasTables and PackTables take the snapshot as an optional argument. They ignore it when it does not cover the alias's server place, so plans on another ward or in a folder are read as now. The snapshot is scoped in its own block so that it closes before the insert. The archive-record connection is separate from the view, which is read-only and cannot write.

The busy check catches only db::Error with busy(). The insert and CreateArchiveRecord can still throw, and those go to the existing std::exception handler that clears the work dir. The test view needs an InfoBox override to record infos.

Tests should pin several things down. A second Run on the same day against a server ward makes no new archives and produces exactly one info naming the host. A failed pack leaves no row, so a later run packs again. Folder installations keep the old behaviour, including the existing same-day test where the second run holds exactly the current files. Internal tables never show up in tables().